When a face is zoomed in on a screen with only one device pixel per logical pixel, the curves sampled for the screen still snap to logical pixels. Under magnification this draws visible staircases. Zoomed screen-only curves should look as smooth as they do on a high-density screen. Snapping should stay as it is everywhere else.

Today drawnAtDeviceResolution returns true only when the pixel ratio is above 1 and the operation's rendering is Rendering::ScreenOnly. At ratio 1, ScreenOnly curves fall back to snapping to logical pixels. If the operation carries a zoom above 1, each logical pixel is blown up, so the snapped points turn into a coarse staircase. A zoomed view behaves like a high-density screen, so the fix is to let op.zoom > 1 satisfy the condition as well as ratio > 1, still only for ScreenOnly. I'm not changing snappedPixel or clampedPixel themselves, since unzoomed and non-screen operations should keep snapping exactly as before.

The edge cases are zoom exactly 1 and zoom below 1. Both must still snap at ratio 1, because the comparison is strict. Callers that use this predicate to pick between device-resolution and snapped coordinates probably need a look to confirm they handle the zoom factor when mapping points. A test should check four things. A ScreenOnly operation with zoom 2 at ratio 1 is drawn at device resolution. The same operation at zoom 1 and ratio 1 still snaps. Zoom never changes the result for other rendering modes. Ratio above 1 behaves as before.